When the window thread waits for background work to finish, it has no way to sleep until something actually needs it. It can only keep pumping window messages and posted calls in a loop, which burns CPU. Calls that worker threads post to the window thread also do not rouse a sleeping window thread. The wanted outcome is that the window thread sleeps until a window event arrives, a call is posted, or a worker explicitly wakes it. No wake-up may be lost, and this should work with or without a GUI toolkit installed.

Right now `ProcessMessages` runs the pump hook and then drains the posted calls. `PostToWindowThread` only pushes onto the queue under its mutex and tells nobody. So a waiter such as the pool's wait loop can only poll. I want a blocking wait that the window layer can plug its own event wait into, plus a matching wake that is safe from any thread. For Qt these are `processEvents(WaitForMoreEvents)` and the dispatcher's `wakeUp`.

The hard part is lost wake-ups. A pending flag under a mutex covers wakes that arrive before the wait starts: if pending is already set, the wait skips straight through and clears it. A wake that lands after the check but before the toolkit actually blocks has to reach the toolkit's own wait. That is why the wake always calls the wake hook as well as notifying the condition variable. I copy the hooks out and call them with the mutex released. Otherwise a worker calling wake would block for as long as the window thread sleeps.

Without hooks, the wait just sleeps on the condition variable until pending is set. With hooks, returning from the toolkit wait is enough, and spurious returns are fine because callers loop. The state is heap-allocated and never destroyed, since workers may still wake the window thread while the process is shutting down. `PostToWindowThread` must wake after it releases the queue lock.

Tests should pin down three things: a wake issued before the wait makes the wait return immediately; a hookless wait blocks until another thread wakes it; and a post from a worker ends a pending wait.